The crop tool and the adjustment controls are wired up piecemeal inside the main form. The crop button, the Select button and the Crop action all start cropping from there. Enter and Esc while a selection is up are handled in the main form's key handling. The thumbnail view drops a pending selection with its own copy of the end-crop steps. Opening a photo only refreshes the levels histogram. The adjustment panel should own its tools and its crop workflow, so that opening a photo readies the whole panel. Cropping should keep working as it does today from every entry point.

Today the main form owns the crop tool end to end. btCropClick checks for an empty bitmap and zeroes the four crop edits. It shows the hint once, guarded by fCropHintShown. It then sets the view's aspect ratio, switches the mouse to miSelect and selects the whole image. HandleKey turns the selection into full-size margins using GetPreviewToFullFactor when Enter or Return is pressed, and EndCropSelection tears everything down. The thumbnail view's SelectionChanging lambda repeats those teardown steps inline instead of calling EndCropSelection. That duplication is the clearest symptom: the same five steps live in two places, and both reach into SpeedButton4_ and the view's internals. OpenPhoto also only calls hstLevels->SetBitmap, so nothing else in the panel learns about the new photo.

I'm moving all of this into the adjustment panel object, which the main form reaches through AdjustmentPanel. The panel's tools file connects btCrop, btSelect and ActionCrop itself, with one startCrop lambda shared by the last two. The browsing code then drops those three connects and btCropClick entirely. SelectionChanging becomes a single call, AdjustmentPanel->EndCropSelection(), still guarded by NewImageView->HasSelection(). HandleKey delegates to AdjustmentPanel->CropKeyDown, which presumably returns true only when it consumed Enter or Esc with a selection present. That keeps the main form's later Esc-leaves-fullscreen branch reachable, but I need to check that CropKeyDown really declines when there is no selection. Otherwise Esc would never exit full screen. I could instead have kept the methods on the form and had the panel call back, but that keeps the panel dependent on the form and doesn't fix the scattering.

In OpenPhoto, the loaded branch now does three things. It refreshes the panel's controls with UpdateAdjustmentPanel, hands the bitmap over with SetSourceImage, and calls PrepareEffectsChain to build the slots. The order matters: the chain is shown in its reset, off state before the image arrives. The histogram update presumably moves inside SetSourceImage, and I should confirm that, or hstLevels stops refreshing. Edge cases to carry over are the empty-bitmap early return, the hint shown only once, and rounding the margins with lrint, including the right and bottom margins computed from width and height minus the selection.

The main form header needs btCropClick, EndCropSelection and fCropHintShown removed. Each source that now calls into the panel needs the adjustmentpanel include. Tests should pin down several things. Each of the three entry points starts a full-image selection with the image's aspect ratio. Enter writes the correct scaled margins and ends the tool. Esc cancels with a selection and otherwise falls through to leave full screen. Changing the thumbnail selection clears a pending crop. Loading a photo updates the levels histogram.